When two marks on a track are combined, or a single mark is deleted, the marks after the gap have to move down one slot, taking along their start, width, tab position and length text, and the last slot is then dropped. Today this same shifting logic is written out twice, once in CombineMarks and once in DeleteMark. A fix to one copy can silently miss the other. Both operations should share one definition of this step, with no change in behaviour.

CombineMarks first orders `one` and `two` and returns false if `two` is 0. Otherwise it stretches mark `one` to cover both marks and moves its tag to the new start. It then loops j from `two` up to Count() - 2 and copies mark j+1 into slot j: left and width through SetMark, tabLeft through MoveTag, lengthText through SetLengthText. Finally it calls RemoveLast. DeleteMark has its own path that calls RemoveAll and returns early. Apart from that, it runs exactly the same loop from `index` and the same RemoveLast. The two copies are identical except for the starting index. That makes the index the only parameter a shared routine needs.

I'll move the loop and the RemoveLast into a small file-local helper, kept in an anonymous namespace inside `tracks` so it doesn't become part of the interface, and call it from both places. The bounds stay as they are. When the starting index is the last mark, the loop runs zero times and only RemoveLast happens. DeleteMark's RemoveAll early return stays before the call, and CombineMarks still updates `one` before shifting. Tests should cover deleting the first, a middle and the last mark, and combining adjacent and non-adjacent marks. They should check that every surviving mark keeps its tab and length text and that the count drops by one.